When an attribute file has a line such as "1,1", MCS says the line has the wrong number of values ("expected 2 attribute values, as on line 1, found 1"). That is misleading: the real problem is that "1,1" is not a 0 or 1. The error should name the bad value instead. Values followed by a "#" note should still be counted correctly on a short line.

Today the attribute reader splits a line on whitespace, so "1,1" becomes one field. It then compares the field count with line 1 before it looks at any value, and the user gets a count complaint for what is really a malformed value. Line 2 of two.txt ("1 2") already gets "attribute values must be 0 or 1, found \"2\"" because its count is right. I want the "1,1" line to produce that same kind of message, quoting the whole token "1,1", so the per-value check has to win over the count check for such a token. Probably this means checking each field as it is read rather than counting first.

That takes away the test's only short-line case, so I need a new line that is really short. "1 # one" works if text after "#" is dropped before counting. The count message then quotes the full raw line, "1 # one", and reports 1 value. The test should pin down both cases separately: short.txt for the count error and a new commas.txt for the value error, each as a single stderr line with file and line number. The fuzz harness's expectations for stderr notes and its argument handling also change, and need a look to confirm they still agree.